The job tests that run once per reading policy set that policy through process-wide test settings, which the fixture sets on entry and resets on exit. I want each job to take its policy from the control it runs under, so no test leans on shared global state.

Today the fixture constructor calls ChecksumEngine::SetWorkersForTesting and ReportNothingCachedForTesting, and the destructor resets them. The audit helpers, Audit and AuditFromMenu, just build a fresh JobControl or MainWindowState and never touch the policy. Once the fixture instead hands out per-control engine options (workers, diskInTurn, and nothingCached following diskInTurn), nothing sets the globals any more. Any control left unpinned then runs with default options, and every parameter quietly tests the same reading. Keeping a global setter would be less work, but one test could leak its policy into the next.

So both helpers have to pin their control to the current parameter right after building it. AuditFromMenu hands its state to AuditCommand, which probably starts the job from that state's control, so pinning the state should reach the job. The same applies to every other test that builds its own control or window state. A test should check that each parameter really reaches the engine.